When the output's lock cannot be taken for a system reason, such as the output folder not existing, the run still goes on to write the dat and the log with no lock held. Another run could be writing them at the same time. Such a run should instead refuse and write nothing. It should report which lock path it could not take and why.

ScanAndWrite builds a platform::FileLock for the output and checks two ways of being refused. If heldElsewhere() is true, another run holds the lock. If inTheWay() is not empty, something else sits at the lock path. A third case gets through. When the system refuses to create the lock file at all, for example when the folder is missing, neither check fires, and we open the Log and go on to scan and write with no lock. The FileLock test now expects failure() to carry the system's reason in that case, while heldElsewhere() stays false and inTheWay() stays empty. So the caller has to check failure() itself.

I add a third early return after the two existing checks. It reuses NotWritten in the same way LockInTheWay does, and its message names lock.lockPath() and lock.failure() through DatText. It has to come before Log is built, so that no log gets written either. The FileLock test pins that no file is left in the folder. A ScanAndWrite test with a missing output folder should probably check that nothing is written and that the message names the lock path and the reason.